The help panel has two accessibility and layout problems. Its section list can draw rows that overlap, because row sizes are worked out before the sheet's styling padding applies. With a screen reader, moving through the list does not reliably change the shown section, and the content scroll area does not behave like the app's other accessible scroll areas. Help should be usable and read correctly with assistive technology.

Today HelpPanel builds m_sections as a QListWidget and fills it with items right away. The stylesheet's item padding only applies once the widget is polished, so rows sized before that end up too short and overlap. Calling ensurePolished() before adding items makes them size against the final style. The content switches on currentRowChanged. A screen reader's action selects a row, but current and selected may not stay in step, so the section may not change. I wire in currentFollowsSelection from ui/accessibility.h to keep current tied to selection. The settings window's tab list needs the same fix.

The plain QScrollArea for m_content becomes the shared ScrollArea, which also comes from ui/accessibility.h. The other scroll areas across the UI are getting the same swap. Nothing else changes, since setWidget and the rest still apply. A test should check that the first and last rows do not overlap after the panel shows. It should also check that selecting a row through the accessibility interface swaps helpContent to that section.